The writer's data-page helpers only understand the Jet 4 layout, so editing an Access 97 file (Jet 3, 2048-byte pages) puts the row count and row table in the wrong place and damages pages. Long-value pages also only ever fill up. When a long value is deleted, its bytes and row slot stay taken, so rewriting memo or OLE data keeps using new space. Page edits should follow whichever Jet layout the file uses. It should also be possible to delete one long-value row, get its space back, and reuse the slot, while every other row keeps its number.

Today the anonymous namespace fixes the row count offset at `RowCountOffset(4)`, with the row table two bytes after it. Every helper reads and writes those fixed positions. `RowCount` and `SetRowFlags` do not even take a page size. `AddRow` scans the table for the lowest row start, puts the new row just below it, and appends a slot. It never looks at deleted rows, so their bytes and slots are never recovered. On a Jet 3 page the count sits at a different offset, and `Init` sets the free space in the header from the Jet 4 table position, so the value comes out wrong.

The layout has to come from somewhere. Threading a Jet version through every call is one choice, but the page size already identifies it: 2048 means Jet 3 and anything else here means Jet 4. So I'll add small `CountAt` and `TableAt` helpers keyed on `page_size`, and give `RowCount` and `SetRowFlags` a page-size parameter. Callers elsewhere have to change with them: the table-deletion code that clears map rows and counts live rows, and the long-value writer. Other places that still pass a hard-coded 4 to `FindRow` or the index layout probably need the same look.

For reclaiming space, shifting bytes in place around one hole is fiddly, because each row's end comes from the previous slot's start. I'd rather split the page into per-slot byte strings and flags, then lay everything out again from the end of the page in slot order. A dead row takes zero bytes. Slot numbers never move, so row pointers to the surviving rows stay valid. The rebuild clears everything from the row table onward and keeps the header bytes before it. It then rewrites each slot as offset OR flags, sets the count, and sets the free space to whatever lies between the table's end and the lowest row. `FreeRow` clears a row, marks it deleted plus overflow, rebuilds the page, and returns how many rows are still live. That lets a caller see when a page has emptied.

Reuse must stay optional. Ordinary data rows can be referenced after deletion, and overflow rows point at other slots, so compacting those pages is not something I want to do silently. The default path keeps its current append logic and only gains layout awareness. With `reuse_slots`, `AddRow` takes the first dead slot or appends one. A slot counts as dead only when both the deleted and overflow bits are set; a row with just the deleted bit keeps its bytes. The long-value writer passes true.

Edge cases: `FreeRow` returns -1 for an out-of-range row. During split, a slot whose start lies past its end is treated as empty rather than causing a bad read. In the reuse path the capacity check counts the table, including any new slot, plus all live bytes and the new row against the page size, and it still refuses more than 255 slots. A dead slot ends up with the same offset as the row before it, so its length reads as zero.

Tests should pin down several things. `Init` on 2048- and 4096-byte pages should give free space equal to page size minus the table start. Rows added on a Jet 3 page should read back through `RowBounds` at the Jet 3 offsets. After `FreeRow` on a middle row, the rows on either side keep their numbers and bytes, the free space grows by the freed size, and the live count comes back right. A later reuse add should land in the freed slot and return -1 once the page is genuinely full.